When an Outlook user edits a contact that was made on the phone, the sync overwrites values the phone keeps in its own form, such as phonetic names, a neighbourhood, or an unlabelled home e-mail. The phone should take only the values the Outlook user changed and keep every other value as it held it.

The test PhoneOnlyValuesSurviveAnOutlookEdit builds the update by calling phoneRecord->genUpdateCompare directly against the Outlook entity. That compares the phone's raw rows, but the real run probably compares the record in its stored form, as produced by contactStoredForm. So the test does not exercise the path where phone-only values could be lost. I mean to build the stored form from the same rows under master _id 10, make an entity of it with entityOf, and generate the compare from that. Then contactKeepPhoneValues runs over the op's values together with the formed values, so the update sent to the phone carries the phone's own values back.

The stored form now keeps those values in its rows, under "phone_own". Comparisons that care only about the form's shape, like formOf, must therefore drop that key, or they fail for the wrong reason. The test should check that the rows after applying the op still hold the phone-only values, and that the Outlook edits land in them.